The command-line and child-process tests have grown long and repetitive. Several cases start a separate child only to check one property each, and the quoting test spells out a whole expected command string that the round-trip test already covers. I'd like this file to be shorter and quicker to read, with no loss of coverage: argument vectors stay intact, stdin piping works, exit codes are reported, missing programs fail to start, and bare names are not searched on PATH. Where we can, the checks should be sharper, not weaker. This is part of a wider tidy-up of the test suite.

Today the file has two command-line tests and several child-process tests. The first command-line test checks both `Text()` and `Args()` for a line built from `Quoted`, `Options` and `Quoted`. The split test defines its own local alias `V` and, at the end, builds a multi-line `LCommandLine` to check that `SplitCommandLine(c.Text())` equals `c.Args()`. On the process side, one test runs a recording script to check the arguments and exit code 7. A second checks that a missing program and a bare name fail to start. A third starts `/bin/sh -c cat` with a piped stdin and checks the written bytes.

The explicit `Text()` expectation in the quoting test adds little. The split test's round trip already checks that the text form splits back into the same arguments, and a hand-written quoted string is fragile to maintain. So I drop it and keep only the `Args()` check. I also put a tab into the options string, which tests that tabs separate arguments just as spaces do. I move `using V` to file scope so every test can share it. Then the expected vectors fit on one line.

For the round trip I compress the builder chain onto one line. I make sure a quoted piece still contains a space, so the check still tests quoting: `/tmp/T 1.wav` does that. `/m/b` is enough for the last piece.

Three process tests can become one. The recording script already writes its arguments to a file and exits 7. If it also runs `cat` into a second file, the same child checks stdin piping too. I start it with `stdinMode = Pipe` and check `WaitFd()` with a non-fatal expectation. Then I write "hello", call `CloseStdin()`, wait, and check the exit code, `Running()`, the argument lines and the stdin file. The argument vector keeps its awkward cases: a leading dash, an embedded space, `$HOME`, an embedded quote and an empty string. The script writes "hello" with no trailing newline, so I compare it through `ReadLines` as a one-element vector. That probably works if `ReadLines` keeps a final unterminated line, and I should check that it does. Closing stdin matters: without it `cat` never ends and the wait would time out.

The failure cases then reuse the same `LChildProcess` after it has finished. That also tests that a finished object can be started again and fail cleanly, with `Running()` false afterwards. For the PATH check I use `sh` instead of a made-up name. A name that exists nowhere fails whether or not PATH is searched, so it proves nothing. `sh` is surely on PATH, so a failed start there really shows that a bare name is treated as a relative path. The test's working directory must not contain a file called `sh`. That seems safe, but it is worth keeping in mind.

Nothing outside this file needs to change for these edits. The helpers `TempDir`, `WriteScript` and `ReadLines` are used as before, and `ReadBytes` is no longer needed here. The tests should pin down a few things. `Args()` keeps each quoted piece as one argument and splits options on any whitespace. The text form splits back to the same arguments. A child gets every argument byte for byte, reads piped stdin through to EOF, and reports its exit status. Absolute paths that don't exist and bare names both fail to start.